Seek can run a source's set and read through a session that nothing keeps alive. If another thread's stop releases the source in the meantime, or a host call on the source stops the capture, the source may be destroyed under its own session. Even if it survives, its final drop can land while lock_ is still held. Seek should keep the source alive for as long as its session and lock_ are in use, and drop it only after every lock is let go.

Today seek_and_read hands a guard and an empty session to take_lock_and_source. That function takes lock_, gets the current source through a local `src = require_source("set")` and opens the session on it. When the function returns, that local shared_ptr goes away. The session in the caller then refers to a SourceHandle whose only guaranteed owner is the capture's own source slot. A stop that releases the source can make the session's handle the last reference to nothing. Depending on who else holds it, the source's destructor, which is host code, can also end up running while lock_ or the operation lock is held. The header now says no host code of the capture's own runs under any lock, and dropping replaced host values happens after every lock.

I will let the caller own the pointer. take_lock_and_source gains an out-parameter for the shared_ptr, and seek_and_read declares it before the guard and the session. Reverse destruction order then ends the session first, lets lock_ go next, and drops the source after both. Keeping the session's own reference inside the helper would not give that ordering relative to the guard. Any other caller of take_lock_and_source needs the same out-parameter, and its comment in the header needs updating. A test should stop the capture from inside a host source's set or read during seek. It should check that seek does not touch a destroyed source, and that the source is destroyed only once lock_ is free.